The USB simulator cannot mimic a module that reboots or starts a loader which restarts its USB connection. Such a device should drop off the bus at once and come back after a delay, possibly under a different serial number. Tests need this so that the host's handling of a module vanishing and reappearing mid-upgrade can be exercised. Other threads must be able to trigger it as well.

Right now UsbLab::pump only walks devices_ and calls each device's pump. Devices can be plugged or unplugged, but nothing removes one from the bus and brings it back later. A module's own restart therefore never reaches the bus. The module side now records a Restart (away_ms, serial) that the transport takes once, and UsbDevice passes it on through take_restart. I want the lab to act on that. I also want tests to be able to ask for a re-enumeration directly, from any thread.

reenumerate therefore only logs the request and records a pending replug under lab_lock. Any older entry for the same device is dropped, so the newest request wins. The actual unplug and plug happen in pump on the main loop. The unplug happens on the first pump after the request, and only if the device is still plugged. The plug happens once the deadline has passed, after set_enumeration_serial chooses the serial string. A failed plug gets logged to stderr with error_, and the entry is erased either way rather than retried. Tests should check that the device is absent in between, comes back after the delay, uses the substitute serial when one is given, falls back to its own serial for 0, and that a second request replaces the first.